When the settings (task) file cannot be created, the error reads only "Error: Failed to create settings file X." and gives no cause. A missing folder, a read-only disk and a path that is not a regular file all look the same. A failed write, such as a full disk, already names the system's reason. Creation failures should name theirs too, so users can see what went wrong and fix it.

Today `writeTaskFile` starts with an empty `reason` and calls `replaceFileContent` only when `qsOutputFile` is set. On `ReplaceResult::NotCreated` it refuses with a fixed message that drops `reason`. On `NotWritten` it passes `reason` to `writeError`, which is why a full disk shows a cause and a failed creation does not. The fix is to put `reason` into the creation message as well, as "(%2)" after the path. One case remains: with no output path, `replaceFileContent` never runs, so `reason` stays empty and the message would end in "()". I seed `reason` with `systemReason(ENOENT)`, which needs `<cerrno>` and the system_reason header. That reads naturally, since there is no file to create. I am probably right that `replaceFileContent` overwrites `reason` on every failure path, including the non-regular-file refusal (the tests expect "not a regular file"), but I still need to check.

Tests must change with this. The existing refusal test for non-regular files now expects "(not a regular file)". The missing-folder case expects "(No such file or directory)". I also want a read-only mount case, both for a new file and over an existing task file. Even as root it should report "Read-only file system", leave the folder holding only task.xml, and keep the old content intact. It should skip where mounts are unavailable. I also update the function comment to say that a file whose folder keeps it from being replaced is rewritten in place.